When a conversion run is killed partway through, such as by a crash or a forced end, the mail pages and job files it was handed stay in the shared temp folder. Nothing ever removes them, so they pile up and leave stale work lying around. The next run should clear away what a dead run was handed: its page and its job file, the pages the job's entries point to, and its own bookkeeping. It must not touch a page that no run has claimed yet, since the add-in may be about to start a run on it, or anything a live run is using.

Today, Main reads the command line and goes on to check and convert, and only at the end does RemoveRunTemporaries clean up after the run. If the process dies before that point, what it was handed is left in the temp folder, and no later run knows those files belonged to a dead run. A later run cannot simply sweep every page it finds, because the add-in writes a page first and starts the run afterwards. A page with no owner may be just about to be used. So each run has to note what it owns in a way that later runs can check for life.

My plan is this. Right after ReadCommandLine, the run calls RemoveWhatDeadRunsLeft(run) and then takes a RunRecord from RecordHanded(run, line). The record is held in a unique_ptr declared before the try, so it lives through the error path too, and it is reset only after RemoveRunTemporaries. That way the run never looks dead while it still owns files. A record counts as dead when it exists but no lock is held on it. A record from a dead run lists paths one per line. A listed job file also has to be read for the pages of its entries. That means the job XML must be read from somewhere other than job processing, so the FirstChildText helper moves out to a shared place. The call sites in that file need a look afterwards.

The test needs to pin all of this down. I write a dead record named like pw-run-99999-dead01 with no lock, listing a page and a job whose ConvertFile source is a third page. I also place a page that no run noted, and a live RunRecord over a fifth page. After RunMain on my own page, the temp folder holds only the unnoted page, the live page and the live record. My output PDF exists, the dead job's output was never made, and so.firstFailure is empty.